The rx benchmark that compares the library against a bare walk keeps running when the library's poll delivers nothing, and it records meaningless timings. Such a run should stop and be clearly reported as failed rather than produce numbers that look valid. A stale comment about the bare walk should also go.

In rx_against_bare each iteration times run_library(*p, whole) into last_delivered, then times run_bare(fd), and pushes both durations into lib_ns and bare_ns. Nothing checks last_delivered. If the poll returns zero, because the setup failed or the traffic never arrived, the loop still collects timings and takes the minimum transfer count. The result is a benchmark report that looks plausible but measures an empty poll. I'll check last_delivered right after t1. When it is zero I call state.SkipWithError with a short message and break out of the loop. Google Benchmark expects a break after SkipWithError, and breaking before the bare walk keeps a half-iteration out of the vectors.

Whatever follows the loop and consumes lib_ns, bare_ns or lib_transfers probably still needs a look, since the vectors may now be empty. A test should pin down that a zero delivery marks the run as errored and produces no timing samples. I'm also dropping the comment about the bare walk leaving nothing for the ghost pass, because it no longer describes anything useful at that spot.